Command-line parsing for liveprobe lives in a header that also declares unrelated things, such as the default browser data path. Code that only needs to parse arguments or print usage has to pull in all of it. The parsing pieces should sit in their own header. Behaviour should stay the same.

Right now this header declares CommandLine (Options plus an output string) and CommandLineExit (an exit code of 0 after a help request or 2 for a bad option, plus text for standard error). It also declares parseCommandLine, which returns a variant of the two, and usage(). Alongside these sit unrelated helpers like defaultDataPath. Anything that wants to parse arguments, including a focused test, inherits the whole header. I'm moving those declarations, with their comments, into liveprobe/command_line.h and including that header here. Existing callers keep compiling unchanged and newer code can include the narrow header directly. Once nothing here uses std::variant, the <variant> include goes. I'll keep <span> and <string> for now and check whether the remaining declarations still need them.

The new header has to include probe.h, or wherever Options lives, along with <span>, <string> and <variant>. The definitions probably need moving into a matching source file, and the build lists need updating. A test should include only command_line.h. It should check the exit codes 0 and 2 and confirm that parsing stops at "--" or at the first non-option argument.